Word services over an address book are slow on large text blocks. Every word in the block goes to the book's nickname look-up, and that look-up walks the whole record list each time, even though most words match no nickname. Expanding a long document against a big address book costs roughly words times records. The replacements should stay the same, including nicknames matching regardless of ASCII letter case. Words that name no record should cost almost nothing.

Right now `_ProcessBlock` loops over the block with `GetNextWord` and calls the member-function pointer `lookup` on `fBook` for every word. It calls `ReplaceClientWord` whenever that returns true. Each call walks every record, and most words are ordinary prose. I'll do one pass over `fBook->GetListOfRecords()` before the word loop and collect each record's `kNicknameField` into an `unordered_set`, lower-cased with the ASCII helper from AsciiCase.h. Then a word goes to the real look-up only if its lower-cased form is in the set. I keep the book's own look-up as the final judge rather than building a full nickname-to-output map. That way formatting, the `outSize` limit and any rules inside the look-up stay in one place. The set is only a cheap pre-filter, so a false positive costs one walk and a false negative must never happen.

That means the filter has to fold case exactly as the look-up compares. I'm assuming ASCII-only case matching here, which I still need to check against ZIBook. Records with an empty nickname add an empty string to the set. That's harmless because `GetNextWord` probably never yields an empty word. The set is built inside the `try`, so a `bad_alloc` while building it leaves the block unchanged and processing carries on. A test should cover a block with mixed-case nicknames, non-nickname words, and a word that matches a nickname only when case is ignored. The replacements and their positions should be identical to before.